The disc view is one flat record that holds a folder's fields and an image's fields side by side, with a kind tag saying which of them mean anything. Code can read an image's listing from a folder view, or a folder's label from an image view, and nothing stops it. The per-file runs also carry an extra "was it read" flag that only repeats what the listing already says. The refusal reported when the system will not let the run read a disc is its own small type, separate from the error the run raises. I want each kind of view to carry only its own data, so that misuse cannot compile.

Today `DiscView` carries a `ViewKind` tag next to every field either kind might need. There are `folder_files` and `disc_label` for a folder, and `file`, `disc` and `runs` for an image. Functions such as `FolderDiskTag`, `ImageTitleSetFiles`, `ImageFileAccess` and `ImageDiskTag` take the whole `DiscView` and trust the tag to have been checked. Only the comments ("A folder only", "An image only") say which fields are live. An image view still default-constructs an empty folder list, and a folder view still holds an unopened `image::ImageFile` and an empty `image::Disc`.

I mean to split the two into `FolderView` and `ImageView` and have `DiscView` hold a `std::variant` of them. `title_set_folder` stays outside the variant because both kinds need it. The kind-specific functions then take the part they need, plus `title_set_folder` where they use it. A dispatcher has to visit the variant, and it can no longer reach a field that does not belong to the view. I could have kept the tag and added accessors that assert on it, but that only moves the check to run time. The variant makes the compiler do it and drops the dead members. Since `ViewKind` goes away, every `view.kind == ViewKind::...` test elsewhere, probably in the dispatch file and the run code that opens views, needs a look and must become a visit or a `std::get_if`.

The runs vector pairs a bool with an `optional<Extent>`. The bool says whether the entry was one of the title-set files read up front, and the optional says whether that file opened. The bool follows from the entry itself: `!is_folder && IsTitleSetFileName(name)`. So I will pull that test into an `IsTitleSetEntry` helper, store plain `std::optional<image::Extent>` as `title_set_runs`, and decide at open time. If the entry is not a title-set file, open it now through `image::OpenFile` (the .BUP case). If it is, take the stored run, and treat nothing as "does not open". One edge needs care here. A title-set entry whose run was not found must still fail to open, not fall back to reading its file entry again. Otherwise the forward-only reading the comment promises breaks. The lookup itself should reject a path that does not start with `title_set_folder` or is no longer than it, before `FindEntry` sees the remainder.

`Refusal` is a kind plus a message, which is what `platform::Error` already is. I will use that for `OpenedView::refusal`, so the run raises it directly with nothing to convert. The local `Refused` helper in the image file and the hand-built "Cannot open folder" string in the folder file both write the same "Cannot <verb> file/folder \"<full path>\". <reason>" form. Moving them to one `platform::CannotMessage` keeps the wording in one place. I have to check that it still resolves the path through `FullPathOrName`, so the text does not change.

In `OpenFolderView` I will build the `FolderView` locally and assign `opened.view` only at the end. The listing and the warming `KindOfEntry` calls come first, then the disc label. A refusal return before that point then leaves no half-filled view behind. The reuse of a path buffer in the warming loop can become `folder + name`, since the system call costs far more than the string does.

Behaviour should not change, so the existing tests are what pin this down. Failure messages for an unreadable folder or image must keep their exact text and error kind. An image must still read title-set files only from the runs gathered with the listing, and read a .BUP's entry only when it is opened. A folder's disk tag must still prefer the drive letter over the stored label.